Every decoded 4:2:0 picture is copied into a freshly packed buffer before it goes to the MPEG encoder, even when its format and size already match. That is wasted work per frame. The encoder should accept a decoder's picture as it is, with padded rows, and still produce the same stream.

Today MpegEncoder takes planar pictures only as one contiguous buffer: Y, then U, then V, rows with no padding. It wraps that buffer in an AVFrame and derives each plane's pointer and linesize from the width and height. A decoder's AVFrame has separate plane pointers and linesizes that can be longer than the width. So DecodingSource::SendPlanar runs av_image_copy into a packed MediaSample even when the format and size already match. I'll add an overload that takes three plane pointers and three strides. Each stride must be at least its plane's width. The pointers and linesizes go straight into the frame, and a shared owner keeps the memory alive.

The packed overload will check its sizes, then build pointers and strides and forward to the new overload, so there is a single code path. The owner check moves into the new overload. A test should encode the same pictures twice, once packed and once lent with padding filled with 0xFF, and expect byte-identical files with every frame read back. That shows the padding is never encoded.